The D3D9 back-end keeps its own private copy of the float-to-int conversion helper, and the OpenGL back-end duplicates picture helpers in the same way. The back-ends should share one definition, so their rounding and clamping of outside data cannot drift apart.

Inside the kgraphicd3d9 namespace, toInt turns a float from outside data into an int. It truncates toward zero, maps NaN to 0 and clamps to plus or minus 2^30, so that the sum of two results still fits in an int. The OpenGL side has its own copies of picture helpers such as clipSpan, Span, kNeighbours and copyImage, and they are moving into a shared KPictureMath header under a kpicture namespace. Keeping a separate toInt here invites drift, because a later fix to NaN or clamping handling would land in one back-end and not the other.

So I include KPictureMath.h and pull in kpicture::toInt with a using-declaration. Existing unqualified calls inside kgraphicd3d9 keep working without edits, and channel and the other local helpers stay as they are. The shared version has to keep exactly the same behaviour: NaN to 0, the ±1073741824 bounds, and truncation toward zero. I probably also need to check whether the OpenGL side's kglpicture::toInt should be the same function. A test should pin NaN, values just past both bounds, and negative fractions such as -0.9 becoming 0.